When a soil layer holds fewer than two nodes of the pile, its soil is felt at only one depth or not at all. The answer can then jump as the number of increments changes, and the run says nothing about it. Runs with such a layer should warn of it. The tests that expect a clean run on such decks need to expect that warning.

A new modelling warning, numbered 357, is coming that flags any soil layer the pile reaches but whose nodes number fewer than two. This test file builds a pile deck with a thin layer through thin("-100.0"), thin("0.0") and thin("100.0"), and at present it asserts that each run returns 0. Once the check is in place, those decks will hold one node in the thin layer, so each run should return the negative warning number instead. I take the constant from the warning register header rather than writing 357 by hand, so the test follows the catalogue. I also add a comment saying the thin layer is the only cause of the warning.

The assertion has to stay an exact equality. That pins two things: that this warning is raised, and that no other warning appears, so the head-node reaction checks that follow still test the same behaviour. The length-study fixture in the mode tests needs the same update, since its 0.01 ft layer holds no node.